Several helpers in the data folder and reference code report a failure as a text and success as an empty text, while others already return a status. That mix makes callers check for an empty string, and it cannot tell a step that failed from one that worked but is not confirmed on disk. Folder creation for the data folder should report through the same status as the rest, and still name the part of the path that blocks it. Messages and behaviour should stay the same, so users keep seeing why the data folder could not be made.

Today makeFolder walks the path one component at a time, calling mkdir at each slash and at the end. It returns a reason text when a component cannot be made, and an empty QString when all of them exist. For ENOTDIR or ENOENT the reason names the component; for other errors it names the parent; when something that is not a folder already sits there, it reports ENOTDIR for that component. The DataFolder constructor treats a non-empty string as failure. This "empty means fine" convention is what the neighbouring code is dropping: moveAside and Lottery::load now hand back a ref::Status, and callers ask ok() or landed() instead of isEmpty().

So I make makeFolder return ref::Status::failure with the same reason text, and ref::Status::success at the end. The walk and the error choices stay as they are. The constructor checks made.ok() and takes message() as the `why` it already passes to its RuntimeError, so the text the user sees does not change. I keep the function's own loop rather than relying on QDir::mkpath, because mkpath only reports that it failed, not why. In lotteryFolder, mkpath's result is still ignored. That is acceptable because the first file written into that folder fails with the real reason, and I add a comment saying so, so nobody "fixes" it by returning early. In readInfo I drop the const on the local LockInfo so the return can move it instead of copying.

A test should check three things. A path whose parent is a regular file gives a failure that names that file. An existing folder gives ok(). A nested new path is created component by component. The constructor's error for an unusable path should still carry the same reason text.